Saving a document over an existing file loses what that file was. The text goes to a fresh file that replaces the old one, so the old owner and group are gone, and a file with several hard links loses the link: only the saved name gets the new text, while the other names keep the old contents. Users who save over shared or hard-linked files end up with split copies and changed ownership. A save should keep the file's identity: a symbolic link still points at its target, which gets the text; the mode bits stay; owner and group stay where the process may set them; and every hard-linked name sees the new text.

Today `DocumentWriter::open` sets direct-write fallback on its `QSaveFile` and opens it write-only. The bytes go to a temporary file, and `m_file.commit()` renames it over the target. The save file follows a symbolic link to its target and carries over the permission bits. It does not carry over the owner or group. The new file belongs to this process. For a file with more than one hard link, the rename gives the saved name a new inode. The other names keep the old inode and the old text. So ownership and hard links are what break.

In `open` I `stat` the encoded file name, following links as the save file does. I only count a regular file as existing, and for one I keep `st_uid` and `st_gid`. If `st_nlink` is greater than 1, an atomic replace cannot keep the names together, so I write in place instead. I open the file `O_WRONLY | O_CLOEXEC`, hand the descriptor to a second member `QFile` with `AutoCloseHandle`, and close the descriptor myself if that fails. I don't truncate on open. At the end I flush, `resize` to the current position, and `fsync`. This gives up atomicity for these files, which seems the lesser harm than splitting them. For the ordinary path I call `fchown` on the save file's handle before committing. If that fails, probably because the caller is not root, I retry with only the group, since a user may pass a file to one of their own groups. I ignore that second failure; keeping the owner is best effort.

Everything else in the writer must go through whichever device is open. `put`, the open check in `writeAndCommit`, and `errorString` switch to a small `out()` accessor that returns the in-place file when it is open, or the save file otherwise. The final `m_file.commit()` becomes a new private `commit` that handles both paths. The header gains the `QFile` member, the `m_existed` flag, `uint` owner and group fields, and a comment saying what is kept.

The test should cover plain files with two modes, a symbolic link, two hard links, and a symbolic link to a hard-linked file. It should start with a longer old text so a missing truncate shows. After the save it checks the mode bits, the owner and group when running as root, the new contents, that the link still points at its target, and that the inode stays the same with the other name seeing the new text. It also checks that no temporary file is left in the folder.